Scan filters post a "BM x,y,z" command to the controller for every point of a scan, and the plain vector text is built the same way. Each of these texts is assembled from several temporary strings, which costs many allocations on large scans. The texts should be produced with far less overhead, and what is sent must stay exactly the same as now.

Today, with an empty form, VectorText checks that the span has at least three values and joins NumberText(v[0]), NumberText(v[1]) and NumberText(v[2]) with ",". Each number is its own std::string, and every + makes another temporary. BufferPoint then prepends "BM " and allocates once more. For one command that hardly matters, but a filter does it for every point. The support layer now offers WriteGeneralText, which writes the same text as GeneralText into a caller's buffer. So I will build the whole text in one stack buffer and make a single std::string at the end, inside a local helper that takes an optional prefix. VectorText calls it with no prefix, and BufferPoint calls it with "BM " when the form is empty. A non-empty form still goes through support::VectorText, and BufferPoint keeps its current concatenation in that case.

The buffer is sized for a 16-character prefix plus three numbers of kMaxGeneralText each. That is well above the 22 characters the header gives as the longest general text, and it leaves room for the two commas. A longer prefix raises kInvalidCall rather than overrun the buffer. A short span still raises kSubscriptOutOfRange first. I am assuming that NumberText(double) with no form gives the general text, so the output should not change, but I need to confirm that. Non-finite values now raise through WriteGeneralText. The std::copy needs <algorithm>. Tests should compare both functions, byte for byte, against the old texts for negatives, -0, exponent forms and extreme magnitudes. They should also cover the short-span error and show that the formatted path is unchanged.